When a host callback fails while an agent worker is serving a run, the worker stops. Every caller, whether its run was in flight or queued behind it, gets only the generic "agent worker has stopped" or "dropped reply channel" text. The fault's own text is lost, so a workflow attempt on such an agent cannot say why the agent died. Callers who meet a stopped worker should be able to learn the text of the fault that stopped it. When the host itself is shutting down, or the thread is ended by the host, no cause should be reported.

Today `serve_until_closed` guards each served request with `CloseOnFault`. It is an RAII object that compares `std::uncaught_exceptions()` against its value at construction. If an exception is escaping, it resets the receiver before the request and its reply sender are destroyed. The ordering is right: a caller woken by the dropped reply finds the channel already closed, and queued requests are dropped first. But the destructor only knows that something is unwinding, not what it is. It cannot read the exception, so the fault's text goes nowhere and clients only have `kWorkerStopped` or `kReplyDropped`.

To keep the text, I need to be inside a handler where `describe_current_exception()` works. A destructor cannot do that, so I'm replacing the guard with a function, `serve_one`, that wraps the `std::visit` in try/catch, records the cause, resets the receiver and rethrows. Rethrowing matters. The fault still has to end the thread through `run_thread_body`; I only add the record-then-close step ahead of it. The ordering guarantee the old comment gave stays: the cause is set, then the channel closes, then the request and its reply sender go during unwinding. The client reads the cause only after it meets a closed channel or a dropped reply, so it always finds the cause already there.

A catch-all would also swallow a forced unwind when the host cancels or ends the thread. Catching `abi::__forced_unwind` separately lets me close the channel and rethrow without recording anything, since the worker didn't fail. The function also needs the project's `OVRA_LETS_FORCED_UNWIND_THROUGH` marker so that unwinding is allowed through it. Likewise, if `host_shutting_down()` is true, the fault is a by-product of the process ending, so no cause is recorded. Recording the cause itself allocates a string. If that throws, I swallow the `std::exception` in `record_stop_cause` so the original fault still propagates and the worker simply stops without a cause.

The cause lives in a `StopCause` shared between worker and client. `run_agent_worker` takes a `std::shared_ptr<StopCause>` and passes a reference down into `serve_until_closed`. Elsewhere, `AgentWorkerClient` and `OvraAgent` get a `shared_ptr<const StopCause>`. `AgentClientFailure` gains an optional `cause`, filled for the two worker-gone texts but not for `kRequestLockMarked`. `to_reply` keeps the plain text, so existing host-visible replies don't change. The async path has to capture the shared pointer in its callback. Whoever builds the agent needs a look too, because it has to create the shared cause and hand it to both sides.

Start-up failures are untouched. A failed `start()` still yields the "Initialization error" string that answers every later request, and no stop cause is set, because the worker keeps running.

Tests should pin down three things. First, an attempt on an agent stopped by a failed callback names that callback's fault text. Second, plain failed replies and unknown targets keep their existing messages. Third, a host-shutdown or forced-unwind stop leaves the cause empty. Ideally a queued caller, not just the in-flight one, should also see the cause.